Lexing large inputs with `TLexGenerator::NextLex` is slower than it should be. Almost every character, including plain ASCII, goes through full character decoding and several table lookups. Blank stretches and word, number or string bodies are taken in runs, but each character still costs per-step checks. Every other ASCII character pays the whole generic path. NextLex should be noticeably faster on ordinary ASCII text. The lexeme sequence, kinds, string values, start positions, line/column tracking and error behaviour must stay exactly the same, for both narrow and wide character types.

Right now every pass of the `NextLex` loop starts with `CharAt(FIndex)`, builds a `TChar`, folds the code to 127 if it is not ASCII, and checks `FEscRoute->Triggers` and then `route->Triggers`. The only shortcut is for a trigger that only continues the route: `Procs == 0`, `Parse == ppNil`, `Next == route`, not an error, not NUL. Even inside that run, each character re-tests the escape table and the route table and compares the trigger, tests for a line feed, and pushes into `FBuffer` one unit at a time. Single-step ASCII triggers, such as punctuation, lexeme ends and route switches, never get a shortcut.

I want to move the run decision to route construction. Each `TRoute` gets a precomputed `Run` trigger and a `Continues` table indexed by byte. The table is true only for characters that keep hitting that trigger, and probably also excludes NUL, non-ASCII and escape starters. Then the run scan is one bool lookup per character. This means the code that builds routes has to fill `Run` and `Continues`, and the header has to declare the new method `TakeRun`. I still need to check that no error trigger can become `Run`, and that an escape starter is never marked as continuing, because `TakeRun` relies on that.

`TakeRun` splits on whether `'\n'` continues the route. Blank runs do, so they track line and column per character. Word, number and string runs do not, so the column moves by the run length minus one in one addition. After the run comes one more step onto the next character. That step moves to the next line when it lands on `'\n'`, and otherwise increments the column, including at end of text. This matches the old semantics, where the position moves when stepping onto a line feed. Characters are copied into the buffer with one resize instead of repeated `push_back`. The `next >= 256` guard keeps wide `CharT` values out of the 256-entry table.

I also add a fast path at the top of the loop for any ASCII, non-NUL character outside escapes whose trigger is not an error. It mirrors the generic handling. It appends for `UseRoute`, sets `FLex.Pos` on `ttBuffer` when the column is still 0, steps unless `ttBack`, calls `ParseBuffer`, then either switches route or, on `ttEnd`, stores `FStartRoute` and returns the buffer. It ignores `escapeEnded`. That should be harmless outside an escape, but I need to compare it carefully with the generic branch further down so the two cannot diverge. I considered tuning the old loop instead, but its per-character trigger comparisons and double table lookups are exactly the cost I want gone.

The generic path stays for everything else: decoded multi-unit or non-ASCII characters, escape sequences, errors, NUL and end of text. There the run check becomes `trigger == route->Run`. Non-ASCII characters in a run are still appended whole and passed through `Step`. A single ASCII unit that lands there hands off to `TakeRun`.

Tests should compare full lexeme streams (kind, `SValue`, `Pos`) against expected results for several cases:
- blanks that span several lines;
- runs that end exactly at end of text or right before a `'\n'`;
- identifiers and strings with non-ASCII characters in the middle;
- an escape sequence starting right after a run;
- an embedded NUL;
- a `ttBack` trigger;
- lexemes that begin at column 1 of a new line.

All of these should run for both narrow and `char16_t` text.